The long-list scrub tests each carry the same bookkeeping, copied by hand. Every test builds the generated list, the list it expects to be kept, the expected ok.txt and dnc.txt contents, and separate found, not-found and unusable counters. Each then repeats the same run-and-compare block at the end. TextScrubLongListTest and ALongListJudgesEveryRecordByItsOwnNumber hold near-identical copies, so any change to the expected file headers or the remove-time text has to be made in several places. I want these tests to state only how each record should be judged. The shared expectation-building and checking should live in one place in the fixture, with the same checks as now.

Right now each long-list test keeps seven loose locals: list and kept seeded with the title row, ok and dncLines seeded with their header lines, and three counters. It also has a records constant that bounds the loop. For each generated record it picks one of three branches. An unusable number bumps unusable and appends the line to kept. A number not in the list bumps notFound, adds the digits to ok and keeps the line. A listed number bumps found and adds the digits with ", 3/2/2007 2:25:30 PM" to dncLines. In the parameterised test a listed record is also kept with a "DNC" suffix when c.marking is set. After the loop the test writes the list, runs, and makes four EXPECT_EQ checks on the counters and three byte comparisons.

I'll gather all of that into a small Expected struct in the fixture. It is built from the title row and has unusable, notFound and found methods that record the outcome of one record. A runAndCheck helper writes e.list, runs the scrub and makes the same seven checks. The marking case needs care. The found method takes an optional kept line that defaults to empty, meaning the record is deleted. This test passes the suffixed line only when c.marking is set and an empty QByteArray otherwise, which matches the old behaviour where nothing was appended. The loop keeps reading e.records, so the 75000 bound still drives both the loop and the count check.

The expected outcomes do not change, so a passing run before and after is the evidence. I'll check that the header strings and the remove-time text in Expected match the removed literals byte for byte. The other long-list test in the other file moves to the same helpers, so this one should not stay the odd one out.